The hand-held burst generator only makes bursts in which every frame is exactly the reference seen through one homography, plus noise and passers-by. A single global fit explains such a burst completely, so it cannot test whether alignment copes with motion that no single homography captures. I want a `--scene` choice that adds two such cases. One is parallax: a near object shifting against the background from frame to frame. The other is lens distortion: barrel or pincushion bending. transforms.txt should still give only the homography part. Plain bursts must stay byte-for-byte what they are today for a given seed.

Today `render` maps each frame pixel to the reference by applying the 3×3 matrix inline and samples `scene` there. The rendering is direct, never resampled from another image. That is why the clean reference and the frames agree exactly, and it is why a global homography is the whole truth. The aligner now seems to distinguish a global mode from a global-and-local one. To show the difference it needs bursts where a homography leaves residual motion, and this tool cannot make them.

I keep the direct-rendering principle and generalise the per-pixel mapping instead of warping rendered images, because warping would add interpolation blur that the real pipeline would then be blamed for. So I pull the mapping out into a frame-to-reference function. It takes a small `Geometry` with a radial lens coefficient, a near-layer shift and a parallax flag. `render` calls this function instead of the inline matrix.

The lens model is radial distortion with k measured at the half-diagonal from the centre, (width−1)/2 and (height−1)/2. The natural model distorts undistorted points. Rendering needs the opposite direction, from a distorted frame pixel to an undistorted one, so I invert by fixed-point iteration: u = d / (1 + k·|u|²/half²). With |k| at most 0.01 this converges fast, and five rounds are plenty. The undistorted point then goes through the homography as before.

For parallax I define a near layer as an ellipse in reference coordinates. Its centre is at 0.42 of the width and mid-height, with radii of 0.2 of the width and 0.27 of the height. Because it is defined on the reference grid, it moves with the homography like everything else. On top of that it gets its own shift in frame pixels. For each pixel I first subtract the shift and map. If the result lands in the ellipse, the layer is in front and I use it. Otherwise I map the unshifted pixel to the background. This gives occlusion and disocclusion at the edge the way real parallax does. Both shift components are up to 2 % of the width, drawn uniformly in [−1, 1].

Frame 0 stays the reference: it gets no shift and no lens, so `clean.png` and frame 0 agree. `clean.png` is rendered with the parallax flag set and zero shift, so it shows the layer at rest, which is harmless. transforms.txt still writes only the homography, and the header comment needs to say that this is the part one fit can find. The random draws for shift or k happen only for the non-plain kinds, and only after the passers are drawn. A plain run therefore consumes the generator exactly as before and keeps identical output per seed. I also need an option with "plain" as its default, validation against plain, parallax and lens alongside the format check, and help text.

A test should pin down several things. A plain burst must match what the tool produced before for the same seed. Frame 0 of either new kind, apart from noise and passers, must match the clean picture. A parallax burst must leave a global-only alignment with visible residual inside the ellipse, which local alignment should reduce. A lens burst should show residual growing toward the corners. The tests' own scene helper probably gains a generic point-mapping overload for similar cases; that still needs a look.